An install that finds the log of an earlier install needs to carry that log forward. To do that, it must know two things, without touching any file and without the uninstaller's wording. First, which of the log's records still stand as an uninstall would remove them. Second, whether the installed-programs entries vouch for the log, are silent, or contradict it.

Today there are only two ways to ask these questions, and both are tied to the uninstaller. uninstall_remove_below cleans the path, opens the node, judges it with judge_node, and removes it when the judgement is negative. uninstall_check_log turns plan->log_digest into text and walks the roots, machine first, with count_seals. When a root has sealed entries but no match, it writes KW_TEXT_UN_LOG_CHANGED into message and refuses. Calling check_log from the install with a throwaway buffer would pull in texts. It would also collapse "no digest anywhere" and "digest matched" into the same success, and the install needs to tell those apart.

So I split both functions. open_judged will do the clean, open and judge steps for both uninstall_remove_below and a new uninstall_record_stands. That way "stands" follows exactly the rules removal follows. record_stands discards the error and closes the node even when the open failed. Closing a node that never opened probably needs platform_node_close to accept null; I still need to check that.

uninstall_log_seal returns CHANGED or MATCHED from the first root that has sealed entries, and NONE when no root has any. An empty self_path gives NONE. check_log keeps refusing only on CHANGED.

Tests should pin down the three seal values and that machine entries win. For record_stands they should cover a missing node, a link on the way, a wrong kind, and a non-link under shortcuts_only, each giving 0.